When an icon or cursor holds a PNG image, a parameters-only read still decodes the whole PNG, pixels included. It should read only what a parameters read of a PNG file reads. Separately, icon and cursor entries with colour rows cut far short are allocated at full size before failing. They should behave like bitmap files: load, blank beyond, while the data can fill a real part of the image, and be refused before allocation otherwise.

ReadIcoPngImage currently saves request.ParamsOnly, forces it to false, calls the PNG row's reader, and then restores the flag. So asking an icon for its parameters decodes the embedded PNG in full. That is wasted work, and it exposes parameter reads to the PNG reader's full allocation path. The fix is to stop overriding the flag and simply hand the request on. The PNG reader already honours ParamsOnly, reading the header and the chunks before the image data, so the header comment there needs to say that. In ReadIcoBody, once the size parameters are set and ParamsOnly has returned early, I will check the colour-row bytes after the bit count. These are IcoXorRowLength(width, bits) times height, and I test them against BytesLeft on the stream with DataCanFill, before AllocateBitmap. Failing that test sets Aborting, the same as a bad bit count does, which mirrors how the bitmap reader treats truncation. The header comments for ReadIcoBody and ReadIconImage should list the new abort reason.

For tests, the icon test that checks PNG entries go through the PNG row should record ParamsOnly inside the stub. A full read should see false and a parameters read should see true. In the PNG edge-case test, the icon case no longer needs a parameters-only read to reach the PNG's whole decode, so both cases use a plain load, and the comment changes to match. A new icon test should place the cut-off exactly at a sixteenth. For 64 x 64 at 24 bits that is 768 bytes of 12,288, which loads, while 767 bytes is refused. It should cover icons and cursors alike.